Running one prepared statement many times still costs a round of metadata queries on every execution. Each time, the parameter message asks the statement's input metadata for the parameter count and for each parameter's declared type, length, scale and character set, and the command asks for the statement flags. That work does not change between runs of the same prepared statement, so it should happen once per preparation, not once per execution.

Today `TFbParameterMessage::Build` calls `declared->getCount` and then `DeclaredSlot(declared, index)` for every parameter on each call. The derived layout is already cached: `Layout` runs only when the shapes change. But the declared side is re-read every time. I will cache the declared slots in the parameter message, read lazily on the first build, and clear that cache in `Reset`, which the header already documents as "the statement changed".

The catch is that `Reset` is also used internally. `Build` calls it when there are no parameters, and `Layout` calls it before installing new metadata. If those internal calls also wiped the declared cache, the cache would not survive. So I am splitting out a `ReleaseLayout` that frees only `metadata_` and the layout, and `Reset` becomes that plus clearing the declared cache. The empty-parameter case needs its own flag rather than an empty vector, so that a statement with no parameters is not re-read each run. The other part of the work is in `TFbCommand`: read the `FLAG_HAS_CURSOR` check once in `Prepare` and keep it in a member, instead of calling `getFlags` on every `Execute`. I still need to check that every re-prepare path resets `input_`. A test should run one statement repeatedly with changing values and value shapes, then re-prepare with a different parameter list, and confirm the new declared types take effect.